Today, opening a file that is not a class-division data file at all reports it as a damaged division file. That misleads users into thinking their data is corrupted. Saved files should carry something that identifies them. Opening an unrelated file should then say plainly that it is not a division data file and was not opened, as a different message from the "corrupted" one.

Right now WriteDivisionText builds the text with the line writer and returns w.Take() as it is. When reading fails, LoadDivisionFile wraps result.error in only one kind of message, "分班数据文件…已损坏，无法打开", whatever the reason. So a random text file and a truly truncated save look the same to the user. I want the saved body prefixed with a check section computed from the body, CheckSectionFor(body), declared in a new io/division_check.h. Then the reader can tell two cases apart. If the marker is missing, this is not our file. If the marker is present but something does not match, the file is damaged. Computing the check from the finished body keeps the writer code unchanged.

ReadDivisionText needs to parse and verify that prefix, and it needs to set a not_division_file flag on DivisionRead. That part lives elsewhere and still needs a look, as does whether older saves without the check section should still load. In LoadDivisionFile I test not_division_file before !ok so the more specific message wins. Tests should cover a round trip of write then read, an unrelated file giving the "不是分班数据文件" message, and a body that has been altered still reporting corruption.